When a new password is stored on the server but the saved settings cannot take it, the edit-name window warns the user. The warning says "Press OK to store them again", but the window has no OK button; it has Done and Cancel. The wording should name the window's real buttons, and it should say what Cancel does.

In dlgEditName::PasswordSettingTold, when UnstoredSettings() is not empty, the code shows an OK-only exclamation box. The box lists the unstored settings and ends with "Press OK to store them again, or Cancel to close." That OK probably gets confused with the box's own OK button. But the text is meant to send the user to the edit window's buttons, and on that window the button that stores is Done. So the advice points the user at a button the window does not have. I'll rewrite the sentence to say Done, and to say that Cancel closes the window without storing them. I'll also change the comment above it, which says OK stores them, so the two agree.

The test ANewPasswordTheSettingsCannotTakeIsToldAndTheWindowStaysForAnother already checks that the message names the lock path and the server-but-not-settings text. I'll add a check for "Press Done to store them again", so the wording can't drift back to OK without the test catching it.